The stream sound code repeats itself in two places. Finishing the closing silence and resetting a stream for a fresh start each clear the same six playback fields by hand. Every public entry point wraps its locked variant in the same enter-lock, call, leave-lock, return sequence. The copies can drift apart, for example when a field is added to one reset and not the other. One shared rewind and one shared lock-wrapping path are wanted, with behaviour unchanged.

FinishDrain stops the ring and then zeroes draining, delivered, position, restartPending, passes, currentSource and active. ResetStreamSound in the play code zeroes endedOnce and the same six fields, apart from draining. Both mean "back at the start of the first source and inactive", so I'll move those six assignments into one function, RewindStreamSound. I'll declare it in the shared stream header so both files can call it. Each caller keeps its own extra field: FinishDrain clears draining, and ResetStreamSound clears endedOnce. Draining stays out of the rewind on purpose, because ResetStreamSound never touched it, and folding it in would change what a fresh start does. The rewind also has to sit outside the anonymous namespace, since another file calls it.

The lock wrappers are all the same shape: RefillStreamSound, PrimeStreamSound, PlayStreamSound, StopStreamSound and AddSreamSound. A variadic template, WithSoundLock, taking an int-returning function pointer plus its arguments covers them all. A macro would also work, but it gives no type checking. AddSreamSound passes a pointer out-parameter, which goes through the template unchanged. IsStreamSoundPlaying keeps its hand-written locking for now, and I still need to check whether its body fits the wrapper. Tests should pin down two things. After the drain finishes, and after a fresh play, all six fields read zero and active is 0. Each public wrapper should return the same value as its locked variant and should leave the sound lock released afterwards.